When the table grid opens for a reservation, a table that another reservation holds at an overlapping time shows only "ocupada". The operator cannot tell whether it frees up ten minutes after the requested start or stays taken all evening. Without that, they cannot suggest a slightly later time to the guest. Each taken cell should also say until when it is taken: the latest end among the overlapping holdings. The time should sit on a line of its own, because it does not fit beside "ocupada". It should stay correct when the grid refreshes after another terminal changes the tables.

Today TableCell takes a bool `taken` in its constructor and stores a single QString `taken_`: empty, or the GRADE_OCUPADA text. paintContent builds the table number in a bold font and the seats line in a small non-bold font, then appends `taken_` in bold when it is set. So a taken cell shows three lines: number, seats, ocupada. Nothing about the end time reaches the cell. The query returns only table numbers, and the refresh path deals in `std::vector<int>`.

I'll give SetTaken a second argument: the end time as the stored HHMM text. `taken_` becomes a QStringList. When a table is taken, the list holds "ocupada" and, if `QTime::fromString(..., "HHmm")` parses, a GRADE_ATE line showing the time as HH:mm. An empty or malformed time is invalid, so the cell falls back to just "ocupada". Nothing broken gets painted. Rather than squeeze a fourth line into the small cell, the taken lines replace the seats line: `linesUnderNumber()` returns the seats when free and the taken lines otherwise. That keeps at most two lines below the number. The small font is bold exactly when the cell is taken. Since SetTaken now needs the time, the constructor starts every cell as free, and the dialog calls SetTaken right after building each cell. I'll also set the accessible name from the number plus those same lines, so screen readers and tests see what is painted.

Elsewhere, TablesAndHoldings has to return, for each taken table, the MAX of HRFINRESMESA over its overlapping holdings. It puts these into a new TakenUntil list of (table, time) pairs. That list has to travel through TablesAround and TableChoice. The grid's refresh callback must return TablesAround instead of bare numbers, so showTaken can pass the time along too. The dialog looks up a table's time with a linear find that returns an empty string when the table is missing. The table count is small, so a map isn't worth it.

Tests should pin down a few things. A taken cell with "2130" shows ocupada plus a line holding 21:30. A taken cell with an empty or bad time shows only ocupada. A free cell shows its seats and is enabled. Toggling back to free clears the lines and re-enables the cell. The accessible name follows each of these states. On the query side, two overlapping holdings of one table must report the later end.